When the statement cache capacity changes on an open database, for example to a smaller value, the connection only records the new limit. Statements already cached beyond it stay until later activity, so the cache can exceed the configured limit. A capacity change should take effect immediately.

Today TTIDatabase writes the capacity straight into the connection's public cache_capacity field, both in apply_settings and in set_statement_cache_capacity when a connection exists. A plain field assignment cannot react to the change. If the capacity shrinks while the cache already holds more statements, nothing evicts them, and cached_statements() can report more than the capacity the user asked for. I'm routing both assignments through a connection method, set_cache_capacity, so the connection can trim its cache right away. Evicting in TTIDatabase itself would mean reaching into the connection's cache internals.

The connection class needs that setter, which should store the value and evict down to the new size. The field should probably become private so no caller can skip eviction, and other writers of cache_capacity still need a look. Edge cases are capacity zero, which should probably empty the cache, and growing the capacity, which should keep every cached entry. A test should fill the cache, lower the capacity on an open database, and check that cached_statements() immediately drops to the new limit.